Today the event registry, the transmitter and the assessment coordinator are all declared in one header. Any code that only needs to write event rows or talk to the Receita has to pull in the whole coordinator and its fourteen builders. The coordinator is also all-or-nothing. It cannot prepare an R-9000 exclusion or a closing reopening without sending it at once, and a failed send reports only an untyped message. I want the registry and transmitter usable on their own, exclusion and reopening packages that can be prepared and then sent as separate steps, and send failures that keep their cause.

Right now this header declares three things. The first is TGenericReinf, the stateless reader and writer of reinf_evento rows. The second is TTransmissor, the singleton that signs, sends and consults and records every answer on a row. The third is TReinfApuracao, which owns the builders and drives a whole assessment. Exclusion goes through a private template, excluirEvento<Builder>, that takes a concrete builder. So the choice of which event to exclude is made at compile time by each public excluirX method. Reopening exists only as reabrirApuracao and reabrirReinf, and each of them does everything in one call.

I'm adding a flow layer that runs assessment steps inside its own transactions and classifies failures. It needs smaller pieces than that. It must create the R-9000 row for an accepted event and commit it before anything goes on the wire. It must create the reopening row for a series (R-2098, or R-4099 marked as a reopening) separately from sending it. It must walk the builders in send order without copying that order. And it needs the registry's new knowledge of closings and acceptance duties, which lives with the row code and not with the coordinator. The builders in U_Eventos.h need the registry and the transmitter but not TReinfApuracao. So I'm moving both classes into U_Transmissor.h, and this header simply includes it.

I considered keeping excluirEvento as a template and adding a "don't send" flag. But the flow code selects the event type at run time, so a template parameter fits badly. Instead, excluirEvento takes an EnumTipoEvento, and a public gerarExclusao(tipo, id) produces only the package row. R-2010 is the odd case. Its exclusion is by assessment, so it has to cover every accepted R-2010 and not just one id. I'll document that on the declaration, and the implementation has to honour it. For reopening, gerarReabertura and enviarReabertura both take a SerieFechamento. enviarReabertura allows one follow-up consultation while the answer is still "in processing", through a private acompanharEmProcessamento that waits for the closing pause and then consults once more. I'll share that helper with the closing follow-up so the two don't drift apart. construtoresEmOrdemDeEnvio returns TEventoReinf pointers in the fixed order: R-1000 through R-4080, then R-2099, R-4099 and R-9000. That needs a forward declaration of TEventoReinf and a std::vector include.

The error contract for enviarApuracao changes too. It still carries the "Erro ao Tentar Transmitir. " prefix plus the cause. But it now raises ErroFluxo typed by that cause, and a cancel request passes through as it stands rather than being re-wrapped. Events that already have an answer keep their state, as before.

Besides this header, the coordinator's implementation needs its template excluirEvento replaced and the new members written. U_Eventos.h probably should include U_Transmissor.h directly instead of this header, and that needs a check. Every existing includer of this header keeps compiling, because it still gets the registry and the transmitter through the include. The duplicated includes here (cstdint, functional, string and string_view) can go, because the new header already carries them.

Tests should pin down several things. construtoresEmOrdemDeEnvio must return the builders in exactly the send order. gerarExclusao must leave an unsent R-9000 row without calling the transmitter, with R-2010 covering all of its accepted rows. gerarReabertura must write the right event type for each series. enviarReabertura must consult again exactly once when the answer is "in processing". And a cancel raised during enviarApuracao must reach the caller with its own type, while failures from other causes arrive as ErroFluxo with the prefixed message.